The sliced patch applier accepts a piece of any size from one byte up to the maximum, as long as it fits in the file. A hostile patch could then split the output into a huge number of tiny pieces. Pieces below a minimum size should be refused, except the one that ends the file.

Right now applySlicedPatch reads each piece header and checks three things: the size is nonzero, it is no larger than kMaxPieceBytes, and it does not go past the bytes still to be made (out.size() - made). Nothing puts a floor on a piece's size. A patch can therefore cut the output into pieces of one byte, and each one costs a header read, up to kMaxSliceRanges ranges, and its own frame. I want a lower bound, kMinPieceBytes. Only the final piece is exempt, because a file's length is rarely a multiple of the piece size. The test is whether the size equals exactly the remaining bytes, which is simpler than counting pieces. I run the new check after the overflow check so that `out.size() - made` is already known to be at least size.

The maker side has to agree with this. Its static_assert should also require kSlicedPieceBytes >= kMinPieceBytes, so that honest patches never trip the check. In the hostile-patch test, the first piece currently produces only about 70 KB, which is probably under the new minimum. I'll change it to the whole base plus some new bytes. Then I'll add a case that shrinks that first piece to 1000 bytes, so it neither meets the minimum nor ends the file, and expect the refusal "does not end the file".